The collision grid builder hard-codes its own margin of 6 and its own 200-cell-per-axis cap. These duplicate the level limits that the level checks are documented against. If either side changes, the two can drift apart, and a level that passes validation might then get no grid, or the reverse. The grid should follow the shared limits.

Today build_grid widens the edge bounding box by a literal 6 on each side to set world.origin, width and height. It also refuses the grid unless both extents, compared as doubles, are below max_grid_cells_per_axis + 1, a constant declared in the collision header as 200. The level limits header already has max_grid_cells = 200 and grid_margin = 6, and its comment describes this exact grid. So the same numbers live in two places with nothing tying them together. I'll drop max_grid_cells_per_axis, include level/level_limits.h from the collision header, and use grid_margin and max_grid_cells in build_grid. I'm importing rather than moving them the other way because the level checks are where the limits are explained.

The values are the same, so behaviour doesn't change. The NaN-rejecting `!(x < max + 1)` form and the double comparison before the int conversion both stay. The header comments should name the shared constants. It's also worth checking other code for leftover uses of max_grid_cells_per_axis. A test should pin that an extent of exactly max_grid_cells cells builds a grid, one more does not, and that origin equals lo minus grid_margin.